The core and technique types still carry a leading "T" prefix: TBoard, TCell, TBlockBounds, TTechniqueResult, THiddenSubsetSkips, TFishSkipSet, TDigitFlags and the like. The rest of the codebase has moved away from that convention, so these names look foreign next to it and make the code harder to read. The prefix should be dropped everywhere the types are used, including the hint explainer tests for naked subsets, hidden subsets and fish. Behaviour must stay exactly the same. Only the spelling of the type names changes, and the test suite should build and pass unchanged in substance.

This test file exercises the hint explainers for naked subsets, hidden subsets and fish. It builds boards with EmptyBoardWithAllMarks and SetMarks, writes cell arrays directly through board.at(col, row), and constructs technique results by hand through helpers such as Naked, Hidden and FishResult. Each of those helpers returns a TTechniqueResult and fills fields like digitSet, unitKind, cellColumn, subsetDigits, unitNumber, digit, lines, positions and orientation. The tests name core::TBoard and core::TCell directly, and they pull in the technique result type with a using-declaration at the top of the file.

The types themselves are being renamed without the T prefix. Board, Cell, BlockBounds, TechniqueResult, HiddenSubsetSkips, FishSkipSet and DigitFlags replace the old spellings in core, in the technique sources and in the hint explainer. Once the old names are gone, this file stops compiling, so it has to follow. Nothing about the field layout, the indexing constants core::kDigit and core::kCount, or the function signatures changes apart from the type names.

One option would be to keep deprecated aliases such as using TBoard = Board so that callers like this test could stay as they are. I prefer to update the spellings directly. Aliases would leave two names for each type, and the point of the rename is consistency. The test is a plain consumer, so the edit is mechanical. It covers the using-declaration, the return types and locals in Naked, Hidden and FishResult, the core::Board locals in every TEST body, and the core::Cell reference in the hidden-pair row setup.

There is one thing to watch. The hint explainer now has both a type named Cell and a member function StageHighlights::Cell. Inside that class the member name hides the type, which is why Mark calls Cell(...) unqualified and gets the function. In this test file I always write core::Cell qualified, so there is no ambiguity here. Elsewhere, any unqualified use of Cell inside that class would probably need a core:: qualifier. I'll check that the build is clean rather than assume it. FishResult's continuation line, with orientation on it, keeps its old indentation. After the shorter return type, a formatter pass might want to realign it, which is harmless.

Other test helpers in this namespace, such as EmptyBoardWithAllMarks, SetMarks, Concrete, KeptMark and WithMarkInfo, probably take or return the board type too. They live in the shared testing header and will need the same rename if they are not already updated. I should grep the whole tree for any remaining T-prefixed core or technique type names, including comments, so none is left behind.

As for testing, no new assertions are needed, because this is a pure rename. The existing expectations should pass unchanged. These include the naked pair in a row, the triple from a set in a block, the quad of identical cells in a column where a leftover strict flag must not change the wording, the hidden pair in a row, and the hidden triple in a block named column by column. Passing them shows the renamed types behave identically. A full build of every target is the real check, because a stale name anywhere fails at compile time.